The web page's status view says too little for an operator deciding whether the show is fine. The playing and next entries show the raw list text, with the archive mashed into the title. The page does not say how long the current song has left. It omits the show's volume, when the window next opens in plain words, and whether the controllers' serial port is open or was lost mid-show. Alerts come only as flat strings. There is no per-night view of how much of the window actually played. The status view should carry all of this so the page can show it.

Today the status header gives the page an EntryView holding a row and a title. The title is filled straight from the entry's list text, so the archive path rides along inside it. PlayingView carries the position and the length. The length is elapsed plus the remaining seconds, defaulting to zero, so an unknown length looks the same as a known one. WindowView stops at the problem text. HealthView has lastCheck, lastCheckResult and a vector of alert strings. ShowStatus has no field for the serial port, even though the playback state knows the port name and whether it was lost. StatusSource offers Status and Nights, and Nights gives only event counts.

I'll split the entry into the title and the archive, and fill both from the list text through the playlist helpers. I'll keep remainingSeconds as an optional in PlayingView and not derive it from length minus position, because nothing known must stay distinct from zero. That way the JSON can send null. WindowView gains the volume, which defaults to 100, and a ready-made nextOpening string. I want the page to get the text the playback side already formats, not rebuild it from opensInSeconds. ShowStatus gains an optional PortView with name, open, lost and reason. HealthView keeps its flat alerts, oldest first, for anything reading them now. It adds alertItems, newest first, with at, event and text split apart.

For the nightly figures I'll add a NightsPlayed virtual to StatusSource. It gets a default body that returns an empty vector so existing sources and test fakes still compile. In NightPlayedView, the window minutes and the percent use -1 for "not known", and the JSON side turns that into null. Every new member gets a default initialiser so the brace-initialised views in tests and callers keep working with their old field counts. I need to check that any aggregate initialisation elsewhere lists fields in the order I declare them.

The JSON builder has to emit archive, remaining, volume, nextOpening, alertItems and port, with null where a value is absent. The API tests should pin the full status object both with and without a port. They should also pin a null remaining while the length is unknown, and alertItems matching the alerts. A nights test should cover a night that has a window but no event of its own.